The image layer's fields for the largest size a clip draws its picture at are called "most" width and height. The name is unclear and reads oddly at call sites. They should be renamed so the meaning is plain. Scene building, rescaling and the values they produce must stay exactly as they are.

Today `build_scene` calls `media_size` at `largest_scale(clip->transform.scale)` and stores the pixel size in `image->most_width` and `most_height`. `rescale_scene` multiplies both by `s` when the frame size changes. The word "most" alone does not say "largest size drawn", so a reader has to find the comment on the struct to learn what it is. I want the name itself to say it. I'll rename the fields to the largest drawn width and height. I'll also rename the local `most` in `build_scene` to match, so the call site reads naturally. The struct comment gets a light rewording, and its defaults stay at infinity, which still means "the whole picture". Infinity times `s` stays infinity, so rescaling keeps that meaning.

This is a pure rename, so nothing in the logic changes. Every reader of the fields has to follow. That means the struct, this file and the scene tests. Any renderer code that still reads them probably needs a look too, since the still-caching code there is changing at the same time. The test should keep pinning 1920×480 after building and 960×240 after rescaling to 960×540.